The JointDensity header has accumulated clutter. Two accessors, view() and samples(), appear to be unused, and genotype_slot orders its pair with a hand-written three-line swap. I'd like the header trimmed so it is easier to read and maintain, with no change in behaviour for existing callers.

JointDensity exposes view(), which returns the whole JointView, and samples(who), which returns the per-individual sample list. Neither seems to be needed by the moves, which probably work through sampled() and kids(). Having them in the header suggests that callers may reach into v_ and samples_ directly. I still need to grep the project for any callers before dropping them. If any turn up, they must move to narrower accessors or I keep the accessor. The private members and sampled() stay as they are.

In genotype_slot, the manual temporary swap that puts a at or below b can become std::swap, which means including <utility>. The index formula is untouched: a*n - a*(a-1)/2 + (b-a). A test should pin that genotype_slot(a,b,n) equals genotype_slot(b,a,n), and check a few known slots, such as (0,0) giving 0 and (1,1) giving n. That confirms the order-independent mapping survives the cleanup.